The Tools menu can run a home-made mouse program on the current maze, but there is no way to run chosen mice over many mazes at once and compare them. Users want a benchmark entry in the Tools menu that opens a window comparing results in tables and charts.

Today the Tools menu holds strategy comparison, maze check, random maze, home-made mouse, show fastest route, replay fastest run, run replay and save picture, in that order. The menu test ToolsMenuSitsBetweenSettingsAndWindow pins that exact list of Japanese labels. I am adding a BenchmarkItem, "ベンチマーク(&B)...", to ToolCommands. Its trigger calls ShowBenchmarkWindow with the main form. The new entry goes right after "自作マウス(&M)..." because both are about running mouse programs. &B does not clash with any existing accelerator in the menu.

The test list must change to match, with the new label in fifth place and the remaining labels shifted along. The test should also keep checking the exact order, so that a future reordering shows up. Separate tests should probably cover the benchmark window and its results model, since the menu test only checks the labels.